The club-view tests script a team whose squad uses player IDs 1001 and 1002. Those numbers are generic and probably also appear in other player fixtures in the suite. If they do, a passing assertion cannot show that the view used this club's squad rather than a record left over from elsewhere. The squad should use IDs that clearly belong to team 7, so the request sent, the player rows and the per-cell player commands can all be traced to this club's roster. Nothing about the view's behaviour should change.

The `ClubServer` script answers `GETTEAM|ID=7` with a team record whose `PLAYERS` field lists `1001 1002 `, with a trailing space. It answers only an exact `GETPLAYER|ID=1001 1002 ` with a `PlayerTable` of two rows. The `AClubWithItsManagerStadiumAndSquad` test then checks, among other things, the exact sequence of requests sent since the mark, the rendered rows, and that cells 1 and 8 carry the command IDs `PLYR=1001` and `PLYR=1002`. The view's behaviour is right. The weakness is in the data. IDs like 1001 are the first numbers anyone picks for a player fixture, so I expect other tests probably use them too. I still need to check that. If they do, a cached or stale player record with the same ID could satisfy these assertions for the wrong reason.

I'm renumbering the squad to 7001 and 7002, tying the IDs to team 7. Then the `GETPLAYER` request and the `PLYR=` command IDs can only have come from this club's `PLAYERS` list. One alternative is to keep the IDs and rely on the store being reset between tests. That leaves the test's meaning tied to fixture hygiene elsewhere. The script already takes the same care with stadiums: it returns another club's stadium (ID 9) ahead of ID 5 and asserts only one stadium row ends up stored. Distinct player IDs fit that pattern better than an assumption about cleanup.

The script matches requests with `Exact`, so every spelling of the IDs has to move together. That means the `PLAYERS` field in the team record, the `GETPLAYER` matcher string, both `ID=` fields inside the `PlayerTable` rows, the expected `Lines` in `SentSince(mark)`, and the two `GetCommandId` expectations. The trailing space after the last ID has to stay in both the team record and the request. If I miss any one of these, the scripted server gets an unmatched request, or the command-ID check fails. Either way the mistake shows up at once. The other row fields stay as they are (squad numbers, names, positions, skill, form, the empty `GOALS=` and `TGOALS=`, and the lower-case `EU_STATUS=y`), so the expected rendered rows don't change.

`ClubServer` takes a `manager` parameter and is probably shared by other tests in this file. I need to search the file for any remaining literal 1001 or 1002, for example in a test that opens a player from the club screen or checks the player store. Each one has to move to the new IDs too. Otherwise it would be testing a player the script never returns.

The test should keep pinning these points. The player request is built exactly from the team record's `PLAYERS` list, in order and with the trailing separator. Each rendered cell's command points at the matching player ID. The stadium store keeps only the club's own stadium. With the new IDs, those assertions can only pass because of this club's data.